The ELF loader rejects some valid DSP images. It works out where each relocation patches the file (section offset plus relocation offset minus section address) in wide signed arithmetic. When that sum only lands inside the file after wrapping past 2^32, the loader reports the target as out of the file and fails. It should compute the place the way the DSP's 32-bit addresses do, so such images load and their op-table words get relocated.

Right now `relocate` computes `off` as an `int64_t` from `rs.target.sh_offset + e.r_offset - rs.target.sh_addr`. It refuses the entry when `off` is negative or at or past `v.length()` for types 35/11, and when `off` is negative or four bytes at `off` are not inside the file for type 1. With 32-bit fields, a section whose address is small but whose relocation offsets are near the top of the address space gives a sum that wraps to a real file position only modulo 2^32. In 64 bits it stays huge, so the loader logs "Relocation target ... is out of the file!" and gives up. The fix is to do the sum in `uint32_t`. Keeping the `int64_t` and masking it would come to the same thing, but it would keep a sign test that no longer means anything. With unsigned arithmetic, `off >= v.length()` and `v.inFile(off, 4)` are the only bounds checks left, and a place that still falls outside the file is still refused. The log format changes from `%lld` to `%u`.

For the test, I take the standard image and make the null section header the relocation target. Its address is `kDataAddr` and its offset is `dataOff + kDataAddr - first`, with `first = 0xFFFFF000`. I point the relocation section's sh_info at it and set the two relocation offsets to `first` and `first + 36`. The loader has to accept the file, and the op addresses must show the relocation happened: the base differs from `kBase`, op_add sits at base+0x40 and op_mul at base+0x48. Destroying the info must also succeed.